The strings printer editor dialog defines its own small radio-group widget in the `ze` namespace under the generic name `TRadioGroup`. It is a caption box holding two or four radio buttons. A name that general is likely to collide with another radio-group type elsewhere in the project. That can break builds or cause confusing link and moc problems when both are visible together. The editor's helper should get a name that says it belongs to these editor pages. The dialog's header/footer alignment and page/line range choices must behave exactly as they do today.

Right now the editor's source file and header declare `ze::TRadioGroup`, a `QWidget` with `Q_OBJECT`. Its constructor wraps a `QGroupBox` around a `QButtonGroup` and adds one `QRadioButton` per item, with the item's index as the button id. It forwards `QButtonGroup::idClicked` to its own `Clicked` signal. It also exposes `ItemIndex`, `SetItemIndex` and `Button`. The dialog uses four of them. `RadioGroup5` and `RadioGroup6` on the range page drive `SetRangeOption` and `SetLineRangeOption`. `RadioGroup2` and `RadioGroup3` on the other page drive `SetHeaderAlign` and `SetFooterAlign`.

The problem is the name, not the behaviour. `TRadioGroup` reads like a project-wide widget, and it lives in the shared `ze` namespace. If another part of the project declares or wants a `ze::TRadioGroup`, the two definitions clash. That could show up as a redefinition error when both headers meet in one translation unit. Worse, if they never meet, it could become a silent one-definition-rule problem or a duplicate moc symbol at link time. I still need to check which other declaration, if any, currently collides. Either way, the helper should have a name scoped to its purpose.

I am renaming it to `TPageRadioGroup`, since it only serves the editor's property pages. I considered two other options. Hiding the class in an anonymous namespace does not work, because the header names it in the member declarations and moc needs a real class. Nesting it inside the form class is awkward with `Q_OBJECT`. I also considered reusing whatever other radio group exists. Its interface probably differs, though: the editor depends on the int-carrying `Clicked` signal, on `SetItemIndex` silently ignoring an id with no button, and on `Button(i)` returning a `QRadioButton*`. A plain rename keeps all of that unchanged.

The rename has to reach every spelling of the name. In the header, that means the class declaration, the constructor declaration and the member pointer line holding the four radio groups. In the source, it means the constructor and the three member definitions. It also means the self-connect to `&TRadioGroup::Clicked` inside the constructor and the four `new` expressions. The four `connect` calls that take `&TRadioGroup::Clicked` by pointer-to-member must change as well, because an old spelling there would fail to compile. Because the class carries `Q_OBJECT`, moc output is regenerated from the header. Nothing by hand should be needed there, but anything that looks signals up by string should be checked. I also need to search the rest of the project for other uses of the old name that refer to this helper.

The edge cases stay as they are because the bodies do not change. `ItemIndex` still returns `checkedId()`, so it gives -1 while nothing is checked. `SetItemIndex` with an id that has no button still does nothing. The `loading_` guard in each lambda still stops programmatic loads from writing back to `StringsPrinter1`. On the range page, `SpinEdit6`/`SpinEdit7` enablement and the `SpinEdit8` reset still follow option index 1.

A test should pin down two things. First, the editor header and any header that may declare another radio group compile together in one translation unit without conflict. Second, the behaviour survives the rename. Clicking each button in the four groups should reach the matching `StringsPrinter1` setter with the clicked index. Clicks during loading should be ignored. `SetItemIndex` followed by `ItemIndex` should round-trip for valid ids and leave the selection alone for an id with no button.